When a lazy list is covered, for example by a page pushed over it or because its tab is hidden, it still builds every row in its scroll window even though none of them are on screen. A covered list should build only the rows that keep something showing, such as the row that pushed the page. This saves work and keeps the node tree small.

Today buildElements decides what to build from inWindow, the range rows->first to rows->end, plus the pinned paths. A covered list therefore builds every row in its window. Once the page is pushed, those rows have nothing on screen. I plan to read covered from b.scope.hidden and make inWindow false whenever the list is covered. That leaves the pinned rows, and a row whose path is a prefix of nav->pushed, which I'll wrap in a small helper pushedFrom. The `presents` check can reuse the same helper.

There is an edge case. On the build right after the tap, the row that pushed may not be pinned yet. The fast path that skips gaps when pinned->paths is empty would then jump over it. So when the list is covered and no pinned path matches the push, I need to walk the rows one by one to find the pusher. The test should tap row 7, then find the list node in the tree and expect its rows to be exactly {7}. It should also check that a scroll is still handled and the detail page stays.